The combo command can show the list, add items, find and select entries, and press keys. It gives no way to see which events the control raised in response. A tester who presses a key or closes the drop-down cannot check that the page got the expected notifications, or check their order. The wanted outcome is a `combo events` subcommand. It should print each event raised since the last call, oldest first, one line each. If nothing was raised, it should print a plain "none" line.

Today runComboCommand dispatches show, add, find, index and key, and anything else throws CommandError carrying kUsage. The host interface behind list(in) is getting a comboEvents call. It returns the events the page logged since the last call as a single u16string, one event per line such as "KeyDown 40, 0", oldest first. The page then forgets them. Because that call already clears the log, the command only has to format the text. I split it on u'\n', convert each piece with seg4::toUtf8, and print it with a "combo event: " prefix. An empty string prints "combo events: none", so a quiet control still gives visible output. I only accept `events` with no further arguments. Extra words fall through to the usage error, and the usage string gains "| events".

One edge case is a trailing newline. The loop stops once start reaches the size, so a final '\n' adds no empty line, though a blank line in the middle would still print. A test should cover three things. First, pressing a key and then running events lists it. Second, a second events call right after reports none, which shows the clearing. Third, closing the drop-down shows ClosedUp followed by the new EndEdit.